Running `-set` on a settings file that has been made read-only still replaces the file whenever its directory is writable. The read-only mode should be honoured: the command should print the usual "Permission denied" open error, exit with 1, and leave the file's bytes exactly as they were.

The settings file is probably saved by writing a fresh copy and swapping it into place, since there is already a test that a replaced file keeps its permissions. A swap like that only needs write access to the directory, so a 0444 file in a writable directory gets replaced and the user's read-only choice is ignored. I want the save to first confirm that the existing file could be opened for writing. If that fails, it should report the failure through the same "error in opening file : <reason>" output, exit 1, and never create or rename anything. I'd rather try a real open than call access(), because the open checks the effective permissions the later write would actually need. It also keeps the error text consistent with what other open failures print.

The test has to isolate the file's own mode. So it makes the directory 0777 and checks that the output is exactly the Permission denied line, the exit code is 1, and the bytes match a snapshot taken earlier. Root can write any file, so when geteuid() is 0 the command runs through setpriv as uid and gid 65534. Otherwise the check could never fail in CI containers.